When the host file system cannot replace a file by renaming, because its folder is not writable, it falls back to writing the file in place. If that write fails partway and the old text cannot be put back, only a reason string reaches the caller. Callers such as the preferences writer cannot tell a harmless failure from one that may have left the file damaged. They need a reliable way to learn this for the path they saved, so they can warn the user properly and point to the kept backup.

Today `WriteInPlace` knows exactly when the file may be damaged: that is when `restored` is false after an error. In that case it appends the "may be damaged" sentence with the backup path to the reason. But it returns only false and the reason, and `ReplaceWholeFile` passes that string straight to `fail`. Callers would have to search the text for that sentence, which is fragile. I'll add a `damaged` out-parameter that is set to `!restored` on the failure path, and store it in a new `lastWriteDamaged_` member beside `lastWriteWarned_`. It gets a query keyed on `lastFailedPath_` and is cleared in `ForgetWriteFailure`. I set the member after calling `fail(reason)` rather than folding it into the return, because `fail` probably resets the failure state, and setting it first could lose it. That still needs a check against `fail`'s body. The case where not one byte reached the file must stay not damaged, since nothing changed and restoring is trivial.

The test should save the preferences through `SavePreferences` with a short write that is not undone. It should check that the box shows "Error Saving Preferences!" followed by the damaged reason naming the backup, that the file holds the torn bytes, and that reading the file afterwards does not report the backup a second time. The existing non-preference cases must keep passing with the reason taken from `LastWriteFailure()`.